The ParHIP writer's tests check the same properties in more than one place. The unit tests build every split of a small weighted graph into one to five parts, for one to seven copies, write them to a temporary file and compare the bytes. The end-to-end test already runs several processes that each write their part of one file and requires the bytes of a single run. The same end-to-end file also reads the binary output back and compares it with the text output. I want each property checked in one place, so the suites stay smaller and quicker to maintain, without losing coverage.

The unit test parts_at_their_positions_make_the_whole_output writes the whole output for one to seven copies of the weighted path, with join pairs and both kinds of weights. It asserts that the size equals parhip_size. Then, for one to five parts, it plans each part with plan_part and writes the parts in reverse order on one to three threads into a tmpfile. It reads the file back with pread and compares it to the whole. That is the same property the end-to-end test states at its top: P processes, each writing its part of one file, must leave the bytes of one run. The end-to-end test does this through the built program, the way a launcher would, so I'd rather keep that one and drop the unit copy.

Without that test, this file no longer needs unistd.h, which was there for pread, or output/part_plan.h, which was there for plan_part. I still need to confirm nothing else in the file uses them. fileno comes from cstdio, which stays, and the weight-refusal test keeps replica_fixture.h and memory_messages.h. One thing goes with the test: its assertion that the written length matches parhip_size. I should check whether another test pins that, and if none does, move the assertion there rather than lose it.

The end-to-end file also carries its own readers for the binary layout and the text output, plus a comparison of the two. The replicate fuzz target probably already reads the binary layout back against the text copies. If so, I can drop ReadBack, field_at, read_binary and read_text, along with cstdint, sstream and vector. I'll update that file's header comment to say where the read-back check now lives. The parts test that remains must still compare the combined file byte for byte with a single run.